Choosing a subject in the "Story Time" or "Picture Books" play modes loads the course list and the pupils, but then only logs that TouLectureScene or TouGradeScene is not available and leaves the teacher on the subject screen. These modes should open their screens the way the ordinary mode opens the grade screen: a subject without grades goes straight to its lecture list, and one with grades goes to its grade list. The demo catalogue should also offer all eight topic tours in grade 1, not five. The navigation tests should check all of this and wait for replies more plainly.

Today the subject scene's test for the other play modes stops short of proving anything useful. With courseTypeCode 3 ("Story Time") and subject 5, it waits until "TouLectureScene is not available" is logged. It checks that exactly one getCourseList request went out with gradeCode "0" and that "0305010101" was filed under grade 0 with GradeCode 1. It checks that pupils were loaded, then asserts that the SubjectScene it entered is still running. The "Picture Books" half does the same with "TouGradeScene is not available" and ends by pressing Btn_Return back to CourseScene. So those log lines are the whole of the current behaviour: the scenes they name do not exist yet, and the teacher is left where they were.

What I want is for both modes to move on. I will build TouLectureScene and TouGradeScene so SubjectScene can replace itself with them, and I will rename the test to OtherPlayModesLoadThePupilsAndOpenTheirLists. It should include both new headers and wait with waitForScene for the right type in each half. The request, filing and pupil checks stay exactly as they are, because the data still has to be loaded before either scene opens. The old check that the same SubjectScene object stays running no longer holds, so I drop it and no longer keep a pointer to the scene. After a couple of frames I still expect the loading panel to be gone, since a lingering panel over the new scene would block touches. The Btn_Return step at the end goes too: the test now finishes on TouGradeScene, and that scene's return button belongs in its own tests.

The unknown-mode case keeps its checks. Course type 7 must still log "error course type : 7", leave the same SubjectScene running and clear the loading panel, so only how it waits should change.

The demo data grows as well. Grade 1 carries twelve lectures and, once three more topic tours exist, eight tours instead of five. Its expected list size therefore goes from 17 to 20. The resource scene test shows the same count for GradePanel1 on the server side, so "17" becomes "20" there. The games tests copy demo packages out of the server's packages folder, so the new tours need real packages on that side, not just catalogue entries. Grades 2 and 5 keep 1 and 9.

The rest is about waiting. Many calls pass navigation::kReplyFrames, 60, 600 or 5 to stepUntil and waitForScene, and that frame budget was picked separately at each place. Such budgets are fragile once a scene does real work on entry, for example the grade scene's animations loading behind Img_LoadingBg. I would rather give support a waitFor with one sensible limit and let waitForScene use its default. That way each assertion states only the condition. In the subject, grade and resource tests, waits for network replies, tips and scene changes move to waitFor or to plain waitForScene. A couple of stepUntil calls, such as the first loggedResponses check and the grade-2 tip, simply drop the explicit count and rely on stepUntil's own default. I still need to check that this default is long enough for a local reply.

For tests, the key points are the scene type reached in each play mode, exactly one and then two getCourseList requests, and the filed identify codes. Also pinned are that no grade 2 list appears for Picture Books, the loading panel gone afterwards, and the new list size of 20. The refused-reply, scripted-reply and departed-scene tests keep their current checks and only change how they wait.